The serial port layer still speaks the Win32 dialect. Its constants are named EV_RXCHAR, EV_RXFLAG, PURGE_TXCLEAR, PURGE_RXCLEAR, NOPARITY and ONESTOPBIT, and its SerialPort methods are GetCommState, SetCommState, SetCommMask, CommMask, WaitCommEvent and ClearCommError. These names do not follow the project's own naming conventions. ClearCommError is also misleading: what it really does is take in arrived bytes and report how many are queued. I want the constants and methods to have clear, convention-following names that say what they do. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

The header for quarn::link declares the port event bits, the purge flags, and the parity and stop-bit values as inline constexpr constants in ALL_CAPS Win32 spelling. SerialPort's methods carry Win32 names too. This is a POSIX implementation: LineSettings wraps a termios in `rest`, and the wait uses an eventfd. So the Windows vocabulary is only a leftover. It makes the API read like a shim, and it hides what some calls mean. The worst case is ClearCommError. The header comment says it "takes in what has arrived and reports how many bytes wait in the receive queue," and callers mostly use it to get a count.

This is a pure rename. The constants become kEventRxChar, kEventRxFlag, kPurgeTx, kPurgeRx, kNoParity and kOneStopBit, following the k-prefix style used elsewhere, such as kExchangeMax and kReadPortMax. The methods become GetLineSettings and SetLineSettings, to match the LineSettings struct, plus SetEventMask, EventMask, WaitEvent and BytesWaiting. I considered keeping the old names as aliases during a transition, but the callers are few and all within the project, so a clean cut is simpler. Keeping both would only preserve the confusing names.

Values and signatures do not change. The bit values (1, 2, 4, 8, 0, 0) stay the same. The mask comment, "setting the mask ends a wait," and the EINVAL rule for a zero mask stay as they are. The LineSettings defaults move to the new names, and the wakeFd_ comment now refers to SetEventMask.

Several callers have to follow:
- The port helper code (CleanUpWait, OpenPort, ReadPort, ShortExchange) switches to the new method names and to kEventRxFlag, kPurgeTx, kPurgeRx, kNoParity and kOneStopBit.
- The console reader, which I'm also renaming from THReadCMD to ConsoleReader with port_ and wakeEvent_ members, switches to the new method names and to kEventRxChar.
- Every serial port test changes its calls and expectations.

Other users of these identifiers probably exist, so I will grep the whole tree for each old name. The .cpp definitions of the methods must be renamed too.

No new tests are needed. The existing ones already cover the behaviour:
- Line settings read back correctly, and unowned termios bits such as IXON survive.
- The event character ends a wait.
- The BytesWaiting count goes from 9 to 4 after a 5-byte read, and to 0 after a purge with kPurgeRx.

If they compile and pass unchanged apart from the names, the rename preserved behaviour.